Preparing a new exam opens the current-exam table and then empties it. Opening lists every record of the previous exam first, which is wasted reading when that exam is large. The table should be openable already emptied, without reading the old records, and the renumbering tests should cover that path.

Today `prepare` calls `setExclusive(true)`, then `open()`, then `emptyTable()`, so everything stays on one connection and the log is not copied back and restarted. But `open()` runs `loadRows()`, which lists every record of the previous exam before they are all deleted. `emptyClosedFile` already avoids that listing, but it works on a closed file and then drops the connection, which would bring back the copy-back that `prepare` is trying to avoid. So I'll add an opening path that connects, deletes the records with the same check-for-any-records-then-DELETE step (taken out of `emptyClosedFile` into a shared helper, including the `sqlite_sequence` reset), and then finishes opening with `m_rows` and `m_visible` cleared and the cursor at 0 instead of loading. If the table is already open, it should just fall back to `emptyTable()`. If the deletion throws, the connection must be reset.

In `emptyingRenumbers` I'll replace the boolean with three cases: emptied while open, emptied while closed, and emptied on opening. The new case should check that the freshly opened table is both eof and bof. In every case, after reopening, the count must be 0 and appends must renumber from the start, which means the autoincrement sequence was reset.